Samples that carry no pitch, such as short drum hits with no root note, all get the same default key range when added, so they pile up on top of each other and only one can be played. A set of such files should instead be laid out as a kit, each hit on keys of its own. The existing check on non-finite float sources must keep testing what it claims: two sources of the same note.

Today the nonFiniteSamples test writes a clean 440 Hz note to "a.wav" and a quartered float copy with one infinite or all-NaN sample to "b.wav". It runs the export and expects "b.WAV: no loop: samples not finite" in the output, and a peak near 0.8913 (−1 dBFS) in out/a.WAV. Neither name holds a note. Once files with no root are treated as unpitched hits and spread over a kit, these two probably stop being one note's set. Then the test no longer shows that the set's gain comes only from finite samples. It might pass for the wrong reason or fail on the key layout. I'd rather not weaken the kit handling for the test. Naming both sources with a note is the honest fix: "a A3.wav" and "b A3.wav". The comment should say the float source is of the same note.

With the new names, the expected export names follow the pattern the tool seems to use for named notes, A_A3.WAV and B_A3.WAV. The message check and the peak read must use those names. I still need to confirm the exact naming rule in the export code. The form tests need the same care. New root-less samples get START, END and KEY from the kit layout, not the defaults. START holds the key below the first one played, and KEY lies inside a span of at most 12 keys that no other hit shares. Each add also does the mapping as its own undoable step, so undo and redo counts per step change.